The track length strings shown for the first two tracks in display order are wrong. tr_track3 (data4.prd) shows "688.8" and tr_track12 (data13.prd) shows "705.1". Players see misleading track lengths in track selection, so both need correcting to the measured values.

The kTracks array holds each track's constants in display order: preview name, data file, a length string, two small integers and a triple of what look like per-tier thresholds. The only thing wrong is the length text on the first two entries. tr_track3 should read "696.9" instead of "688.8", and tr_track12 should read "685.5" instead of "705.1". These look as if they were swapped or copied from a different measurement, and the comment warns that preview and data numbering differ on purpose, which makes that kind of slip easy. I am changing only the strings. The data file paths, the integer fields and the threshold triples stay the same, and so does the order of the entries.

Since the values are literal display strings, nothing is recomputed, so no other code should need adjusting. Still, any saved records or UI that cache or compare these strings probably deserve a look. A test should check that the entry for Data\\data4.prd reports "696.9" and the entry for Data\\data13.prd reports "685.5". It should also check that the remaining entries keep their values, which guards against shifting a row by mistake.